When the journal in the log folder cannot be written, for example because the shared folder is unreachable or read-only, run records today are simply dropped. An operator only finds a log line, and the port shows nothing. Records should survive that outage and be delivered once the folder is writable again. The station and the port should also say where a record went. Records left pending by an earlier run should be sent at startup instead of waiting for the next record.

Right now `append` returns a bare bool. `start` logs "run records are not kept" and returns without a sender when the journal fails to open. So every record in an outage is lost, and callers such as the port thread cannot tell "journaled" apart from anything else. I want a second journal in the station folder, `current.fallbackJournalFile`. It is opened lazily so that an empty file isn't created for nothing, and it is skipped when its path equals the main journal's. `append` becomes `appendRecord`, which returns where the record landed: Journal, Waiting or Lost. A thin `append` stays for callers that only care about "not lost". The sender must run even with a null `journal`, so that it can reopen the log folder's journal later and then drain the fallback into it with `moveWaiting`. That is why `journal` may now be null while `running` is true.

Edge cases. A crash between writing to the main journal and marking the fallback delivered duplicates a record, and I rely on the database keeping one. `resumePending` should only start the sender from registry settings when a journal actually holds pending bytes, and not when explicit settings or the same followed folder are already active. Both `fallback` resets belong in `start` and `stopSender`. Tests should pin down a few cases: an unwritable log folder yields Waiting with the record in the fallback; a folder that becomes writable later ends with the fallback empty and the record in the main journal; and both journals failing yields Lost.